The budget-control code raises its business errors the long way: every refusal looks up the resource text for a "Z7.Corvane" message ID and then raises that text. This two-step pattern is repeated in the checks for an empty card or item code, a failed budget connection, a missing budget option, and a card that does not match the loan setting. Other modules raise these errors from the message ID alone. This file should do the same, so its error paths are uniform and shorter. The message a user sees for each refusal must not change.

Every refusal in this file except openedBudget's OpenSystem check is written as raiseBusiness(GetResString("Z7.Corvane.01xx")). This happens in BudgetApproval's over-budget and connection checks, openedBudget's InitConnection failure, BudgetControlOnLoans when the option row is missing, and CheckBud and GetPort on their input and loan-setting checks. The same pairing appears across the codebase. Another module even wraps it in its own local refuse helper. So the lookup-then-raise step belongs in one shared call that takes the message ID. I want this file to use raiseMessage(id) so it matches the other modules being moved over.

I only convert the calls whose argument is a fixed message ID. openedBudget's second check, raiseBusiness(reasonOf(*checker)), stays as it is. The reason it raises can be the checker's own LastErrorText, which is free text and not a resource key. Passing that to raiseMessage would try to look it up as an ID. For the same reason, the reasonOf lambdas in CheckBud and GetPort keep returning GetResString(...) text. CheckBud falls back to "Z7.Corvane.0366" when LastErrorText is empty, and GetPort always gives "Z7.Corvane.0149". A lambda that returned an ID in some cases and free text in others would be confusing, so resolving the text there is the clearer contract.

Control flow matters too. In BudgetApproval, checker->Check runs straight after the "checker is null or failed to open" branch. That is only correct if raiseMessage never returns, just as raiseBusiness does not. Another module's headOf ends on raiseMessage with no return statement, which means the call must be marked [[noreturn]]. I should confirm its declaration before relying on that here. None of these call sites passes a substitution parameter, so the optional parameter that other modules use when raising "Z7.Corvane.0334" with a voucher ID does not apply here.

Nothing else in this file needs to change. The conditions stay exactly the same. One check is CLng(intBudPass) == 0 with intOverBud equal to "3". The others are the eof test on the AccInformation query, the empty-input checks, and the onLoans-versus-"KX01" pairing. Only the way each error is raised changes. If GetResString is still used by the remaining lambdas, its header must stay included. I should also check that the header declaring raiseMessage is reachable from this file.

A test should pin down that each path still reports the same text. That means calling CheckBud with an empty card, with "KX01" while loan control is off, and with another card while it is on. It also means GetPort with an empty item code, a missing blnBudCtrl option row, and a checker that fails InitConnection. In each case the reply must carry the resolved resource string, not the bare ID. A separate case should have OpenSystem fail with a non-empty LastErrorText, and that text must still come through verbatim.